Today the Diaspora or Land of Israel rules come only from a global flag, whatever city the user picks. A user in Jerusalem or Tel Aviv has to change it by hand. For new users, the rules should follow the chosen city's time zone, and old links such as Asia/Tel_Aviv should count as Israel.

Right now this header says whether a zone is known and how many names the look-ups remember. There is no way to ask which zone a name really stands for. The zone database keeps old names like "US/Eastern" as links, so comparing a city's zoneName to "Asia/Jerusalem" would miss Asia/Tel_Aviv. I'll declare CanonicalTimeZoneName, which resolves the link through the zone directory and returns the database's own name, or empty for an unknown name. Next to it goes CityKeepsIsraelRules, taking a CityRec. Keeping a hard-coded list of aliases would drift from whatever the system installs, so I resolve the link instead.

The predicate checks the exact name first. It resolves the link only for names starting with "Asia/", which avoids filesystem work for every other city. If canonicalisation fails, or the path leaves the directory, it falls back to the given name. Callers in the settings code need the new choice (city, israel, diaspora), and an existing file's Diaspora flag has to be kept as an explicit choice. Tests should cover Asia/Jerusalem, a link to it, a non-Israel zone, and an unknown name.